When the interface is in Simplified or Traditional Chinese, text is drawn in whatever font the system picks for each character. A single word can end up mixing glyphs from different fonts and weights, and the Traditional script can be shown with Simplified glyph shapes. The interface should be set in one installed CJK family that matches the script, falling back to the system font when no such family is installed. That choice should reach every window, menu and tooltip, and menus and tooltips should keep their own sizes. In the language menu, each Chinese name should appear in its own script's family, whatever the interface language.

Today systemFont builds a QFont at a DPI-corrected point size and weight and returns it. Labels made by textLabel set that font explicitly, and since the font carries every attribute, it probably pins the default family as well. Nothing picks a family by language, so Qt's per-character fallback decides which CJK font each glyph comes from. To fix this I have to control the family and stop systemFont from overriding it. I restrict systemFont's resolve mask to SizeResolved and WeightResolved, so those widgets inherit the family from the application font and follow it when it changes.

I add interfaceFontFamily, which walks a short list of candidates in order: PingFang, then Noto Sans CJK, then Source Han Sans, in SC or TC form. It returns the first one QFontDatabase::families() reports as installed, and an empty string for other languages or when none is present. applyInterfaceFont starts from QFontDatabase::systemFont(GeneralFont) and uses either that family or the system's own families. If the system font's families list is empty, it falls back to system.family(). It then sets the application font. One catch is that QApplication::setFont without a class name drops the per-class fonts, and QMenu and QTipLabel have their own sizes. So before the call I read those two fonts, swap in the new families, and set them again by class name afterwards.

The header gains an AppLanguage include and documents both functions. LanguageMenuRow sets only the family on its label, so each native name shows in its own script. The screenshot tests should call applyInterfaceFont as the app does and reset it to English in TearDown, so later tests are not left with a CJK family. A test should check that the empty-family fallback leaves the system font in place, and that menu and tooltip sizes survive a language switch. Where the app itself calls applyInterfaceFont on start-up and on a language change still needs a look.